Step results in the file code say what went wrong through scattered, ad-hoc fields. A "no trash can take this file" stop is recognised only by a non-empty path field. A missing file gets its own flag. Settings reads, bag listings and palace-directory lookups each return their own small struct pairing a value with a result. So every caller checks failures its own way, and a new kind of failure means adding yet another field. I want one uniform way to ask what kind of failure a step hit and which file it concerns, and one shape for "a value or a failure". The user-facing behaviour should stay exactly as it is.

In Form1 today, askBeforeLoss decides whether to ask about permanent deletion by checking whether `stopped.notTrashable` is empty. It takes the file's name from that same path. `declined` reproduces the test as `!result.ok && !result.notTrashable.isEmpty()`. A typed name that is not a single file name becomes a bare EINVAL failure with no marker that says it was a bad name. `readSelpath` reads into a `StoredSetting`, and `copyBagOverLiveFile` returns the `ok` data member. The meaning of a result is spread across a boolean, an errno, a reason and a path that doubles as a flag. TrashKeeper and CommandLine::finish repeat the same "non-empty notTrashable" check.

The cause is that StepResult has no notion of what kind of outcome it holds. So I am giving it an explicit kind, tested through `is(StepResult::Kind::...)`, plus a plain `file` field saying which file the result is about. `ok` becomes a query rather than stored state, so it cannot drift out of step with the kind. I considered keeping the path-as-flag and only adding helpers, but that keeps the coupling where an empty path silently means "not this case". An explicit kind also lets a missing file be recognised as NotThere instead of through a separate `absent` flag. Bad typed names are now tagged BadName at both places in Form1 that build them, in Fsave and RenFile, even though nothing branches on that yet. For the paired results I am using one template, `StepValue<T>`, with `value` and `result` members. The settings store, bag listing, palace directory lookup and whole-file read all return it instead of their own structs.

Edge cases need care. `declined` previously required a failure as well as a non-empty path. With `is(NotTrashable)`, that probably holds as long as a NotTrashable kind is never a success, and I should confirm that in StepResult. askBeforeLoss now takes the name from `stopped.file`, so every place that produces NotTrashable must fill `file`, most likely the trash code. In IniFileSettingsStore, a NotThere read must still count as "nothing stored". Other read failures should carry the settings path. A file too large for memory is still detected by EFBIG and can still be copied aside.

Beyond Form1, every use of `.ok` as a field becomes `.ok()`. That covers the store tests, CommandLine, which now reads `listing.value` and `named.value`, and TrashKeeper, whose comment and condition change to the kind. All the other callers of the old structs and of `notTrashable` still need a search so none is left behind.

Tests should pin down several things. A refused permanent delete reports NotTrashable with `file` equal to the bag's path. An agreed or trash-backed step succeeds, and a deletion that fails for any other reason is not mistaken for a refusal. Reading settings with no file yields an empty value and success. A dangling link yields a failure that names the path.